The struct a language uses to describe its fonts is called TFontSpec, and the helpers PixelSizeOfSpec and FontOfSpec take their names from it. "Spec" says little, and FontOfSpec is easy to confuse with a QFont. The names should say that these are a language's design fonts, and that the second helper returns a QFont. This is a rename only: the fonts and pixel sizes every window gets must stay the same.

Today TLanguageLook carries its windowFont, versionLabelFont and bigButtonFont as TFontSpec values. PixelSizeOfSpec turns one of these into an em height in pixels. A size in points counts at 96 dpi, and a size in pixels goes through kit::PixelSizeForCellHeight. FontOfSpec builds a QFont through kit::FontWithPixelSize. I am renaming the struct to TDesignFont, the helpers to PixelSizeOfFont and QFontOf, and the parameters from spec to designFont. I will not add a typedef alias for the old name, so every use has to move to the new names and no stale name survives.

Besides the declarations and definitions, the callers need updating. TFrmVelmora::ApplyLanguage uses the window font and has a fontOf lambda that takes the struct. ApplyWindowLanguage uses the window font too. LookOf builds the fonts with brace initialisers, and the TLookCase test struct holds one. I still need to grep for any other users. The defaulted operator== has to follow the rename so the look tests still compare. Those existing look tests are the check: they should pass unchanged in behaviour, which confirms the sizes and names each language gets are the same.